The parental plug-in tests repeat the same setup in more than one test. Each builds a test host, declares a stub services object, and installs an answer callback that hands out the services on a services request and accepts every other request. The duplication hides what each test actually varies and makes new tests copy boilerplate. The tests should share one ready-made serving host, so each test states only what differs, such as creating objects as they register.

Today both ParentalPlugin tests start by constructing a TestHost and a separate StubServices. They then assign host.answer a lambda that captures by reference, fills the IHostServices** argument when the code is kRequestServices, and returns kDone for everything. The second test differs only in setting host.create = true. I want a small ServingHost that derives from TestHost, owns the StubServices as a member, and installs the same answer in its constructor. The lambda captures this instead of a local, so the services pointer handed out stays valid for as long as the host lives. That matches the old lifetime, where services sat beside host in the test body. Capturing this in a constructor is fine as long as ServingHost is not copied or moved. In these tests it is only ever a local, so copies should not arise.

I prefer a derived struct to a helper function that configures an existing TestHost. A helper would still need the caller to keep a StubServices alive and pass it in, which is the boilerplate I'm removing. The tests themselves must keep their meaning. The first still expects six registrations. The second still sets create before building CParentalPlugin and checks that kRequestServices arrives three times. Nothing about the plug-in's behaviour changes, so the existing assertions are what should pin this down. A test needing a different answer can still overwrite answer after construction.